The comb set tests no longer build against the reorganized core library. The headers have moved under a core/ prefix. The filter log and filter functions no longer take a bare boolean for delete versus keep. They now take an explicit action value. Generation parameter validation now reports problems by raising the project's error instead of returning a message string. The tests need to follow these interfaces. They should still check the same log behaviour and the same exact validation messages, so that coverage of undo, logging and parameter checks is not lost.

The test file includes headers like "combs/comb_set.h" and "util/error.h". It calls AddLogLine with true or false as its first argument, and it checks GenerateParamsError by comparing the returned string with the expected message for each case. In the library, headers now live under core/. AddLogLine, ApplyStatFilter and ApplyNumberFilter take a TFilterAction. GenerateParamsError has become CheckGenerateParams, which returns nothing and throws Error with the same texts. So the test no longer compiles, and I have to adapt it.

The include change is mechanical. For the log calls I map false to TFilterAction::Keep and true to TFilterAction::Delete. That matches the old meaning, where remove = true deleted. LogKeepsKindsAndCounts goes on asserting the kinds it asserted before, now reached through the enum. For the parameter cases I could switch to EXPECT_THROW or EXPECT_NO_THROW per case. But the table mixes valid cases, which expect an empty message, with invalid ones, and I want the exact text pinned down. So I catch Error around the call, copy what() into a string that starts empty, and compare it against the same expected column. A valid mode leaves the string empty, so the existing table rows stay as they are, including the out-of-range mode 5 and the missing-file case built from the folder path.

I catch only Error. Any other exception type escaping would make the test fail loudly, and that is what I want. The relative include of test_draws.h stays as it is. Other callers, such as the bench CLI and the library itself, are probably being updated alongside. The failure message keeps printing the mode and the parameter for diagnosis.